Two helpers both build the story folder path, AppFolder plus "\DigitalStories\" plus the title. They are declared in different headers and used in different places. If one changes and the other does not, the code drifts apart. Make one helper the single, shared way to get that path.

Right now StoryFolderOf, declared in the folders section of one header, returns app_folder + "\\DigitalStories\\" + title. StoryFolderPath, declared in another header next to TestFolderPath and BurnFolderPath, has exactly the same body. StoryFolders, StoryFolderExists and the Form1 handlers that copy backgrounds, videos and audio all call StoryFolderOf. Other code probably uses StoryFolderPath. Only one should exist. I'm keeping StoryFolderPath because its name matches the other *FolderPath helpers. I'm moving its declaration and definition into the story model so this file can call it without depending on the path header. The path header then includes StoryModel.h, so its existing users still compile.

Every StoryFolderOf caller has to switch, including the Form1 play, sound and copy handlers. Both helpers return the same string, so behaviour does not change. A test should pin down that StoryFolderPath gives AppFolder\DigitalStories\<title> with no trailing backslash. It should also check that StoryFolders still starts with that path plus "\".